The plug-in editor is a fixed 855×325 window. It refuses any resize, and it ignores the host's display scale, so on high-DPI screens it is tiny. Hosts that report a content scale should get a matching larger editor. Users should be able to resize the window to a few fixed zoom steps that keep the editor's proportions. A size the user picks should persist into the next editor the plug-in opens and should not be overridden by the host's scale afterwards. Separately, every edit a control sends to the host should arrive as a proper begin/perform/end gesture. That includes a dependent control's value and a Ctrl-click reset to the default, so host automation and undo record them correctly.

Right now the editor view reports `canResize` as false and rejects `onSize`. `checkSizeConstraint` forces any proposed rect back to 855 wide. Whatever the host's DPI, the user gets the 100 % layout. The view also has no content-scale interface, so a host that calls `setContentScaleFactor` through `queryInterface` finds nothing to talk to. On the edit side, when a user change in one control carries the effect's dependent controls along, the dependent parameter (ID 22 in the fixture) reaches the controller as a single bare perform. It is never bracketed by begin and end. Hosts that record automation by gesture may drop or mis-group that edit.

For sizing, I want a small fixed set of zoom steps rather than free scaling. The bitmap layout only looks right at known factors, and steps make the result reproducible. The sizes I'll pin are 855×325, 1069×406, 1283×488 and 1710×650. Both `setContentScaleFactor` and `checkSizeConstraint` map onto that same list. A host scale picks the nearest step, so 1.3 becomes the 1069 size. The factor is clamped at both ends: 3.0 stays at the largest step and 1.0 returns to the base. A proposed window rect gets the largest step that fits inside it at the editor's aspect. For example, 1400×600 gives 1283×488, 5000×650 gives 1710×650, and 2000×420 gives 1069×406 because the height limits it. Anything too small still gets the base size, never less. The rect's origin stays where the host put it, and only width and height change.

The subtle point is who owns the choice. A host scale is not a user decision, so after a run of scale calls the processor should still report no chosen zoom (zero). `onSize` with a step size counts as the user choosing it. The processor keeps that percentage (200 for 1710×650), and a freshly created view opens at that size. From then on, a later `setContentScaleFactor(1.25)` must not shrink it. I'm keeping this state on the processor rather than the view, because views come and go with every open and close. Exposing it as `editorZoomPercent` lets tests read it and probably lets it be saved with state later. The old test expected `onSize` to fail and `canResize` to be false, so it flips. A 1000×500 request is still clamped to 855×325, since the next step doesn't fit, and `onSize` at that size succeeds.

For gestures, the dependent control's edit becomes begin, perform, end, with the value carried in the middle entry. `getParamNormalized(22)` must match that value. Ctrl-click on a knob resets it to `defaultNormalized`, and that reset should also be exactly three edits ("bpe") on ID 0. The test moves the gain away from its default first, so the reset actually does something.

Elsewhere, the scale interface needs its ID and vtable slot checked, since hosts call it through the raw table. The VST2 wrapper now hosts the same view. Its frame's `resizeView` has to call `onSize` itself, because a VST2 host never will. An X11 test drives real input at twice the size to confirm that coordinates and drag scaling still produce correct gestures.

The tests should pin down the exact step sizes for each scale and each fit, that the origin is preserved, that a host scale leaves the stored choice at zero, that a user resize is kept across views and survives a later scale call, and the "bpe" ordering and values for both edit paths.